When a sync error carries its own accessory view in its user info (for example a label such as "Sent 3 of 5 tasks"), the sync alert panel ignores it. Only the accessory widget set directly on the alert view ever appears. The panel should show an error's own accessory view below the alert's texts while that alert is up. Once a later alert no longer uses it, the view should go back to the widget it came from, hidden and still alive. Otherwise the details a caller attaches to an error never reach the user, and the caller loses its widget.

Today TDSyncAlertView knows only one accessory: whatever setAccessoryWidget hands it. That function reparents the widget onto the view, adds it to m_accessoryHolder and shows it. When the accessory is replaced, the old one is taken out of the layout and hidden, but it stays parented to the view. p_reload refreshes the message, informative text and buttons, but never looks at the alert's own accessory. So an error whose userInfo carries a TDAccessoryViewController object is shown without it. Even if the view did place such a widget, the view would keep it for good, and the error's owner would find its widget moved away.

I want one place that decides what to show, so I am splitting that logic into p_showAccessory. It prefers TDAccessoryViewOf(m_controller.alert()) and falls back to the widget set through setAccessoryWidget. It returns early when that is already the shown widget. Otherwise it pulls the old widget out of the layout, hands the new one to a TDBorrowedWidget, and adds it to the holder. Both setAccessoryWidget and p_reload call it, so a new alert and an explicit accessory change both end up consistent. The borrow/give-back step belongs in the helper from alert_accessory.h, not in open-coded setParent and hide calls here, because other alert views probably need the same handling. Its exact behaviour when restoring the previous parent and visibility still needs a look. m_accessory becomes a QPointer, so a caller-deleted fallback widget does not leave a dangling pointer.

There are several edge cases. The error's widget may already be the shown one when the same alert reloads, and the early return covers that. The alert may bring nothing while no fallback is set, so the shown widget must still be released back to its owner. The owner may delete the widget while it is borrowed, so the test holds a QPointer and asserts it is not null before checking.

The test builds an owner widget with a child label and attaches it to a Corvane authentication error. From inside the modal loop it checks that the label is visible and is a descendant of the panel, then clicks the button tagged 1000. Next it clears the view's fallback accessory and runs a plain "Sync finished" alert. After that, the label's parent must be the owner again, and it must not be visible to the owner. The test also takes a screenshot. The whenModal polling helper is needed by more than this file, so I am moving it into a shared test-support header and using it from there.